Dissociation checking reads the coefficient in front of an ion ("2" of "2Ag+", "0.5" of "0.5H2O") by its own means. It should read it exactly as the program's number scanner does, so both places always agree on where the number ends.

In splitcoef each ion has its blanks removed. The leading number token is then cut off to leave the name, and the token is kept as the coefficient only when its value is positive and not 1. In dissoccheck, a positive leading value on the extra component is stripped before it joins the expression. Both rely on an unqualified leadingNumber, whose definition still needs a look; it is probably a helper of its own. The values, meanwhile, come from textToDouble, so the cut can disagree with the value that was read.

I'll call solution::leadingNumber instead. It is the shared helper that runs the scanner in next-number mode and copies the characters as typed. If the local helper is now unused, it should go. Tests should pin that "2Ag+" splits into "Ag+" with coefficient "2", that "Ag+" and "1Cl-" get an empty coefficient, and that a "0.5H2O" extra contributes "H2O" to the expression.